The NFC-e emission tests never check the QR code hash against the CSC the tax authority has on record. A version-2 QR code signed with the wrong CSC should be rejected with "464 - Rejeicao: Codigo de Hash no QR-Code difere do calculado". A matching one should come back "Autorizado o uso da NF-e". Without such a test, a regression in how the hash is computed or which CSC feeds it would go unnoticed. We need coverage of both outcomes, with the QR code version chosen through the emitter's settings.

Today `StartNFCe` takes only a list of scenarios. It always passes the same fixed settings text to `Start`: a `[Geral]` section with "Tipo de Emissão=1". It then writes CSC id '1' and CSC 'CSC-DE-TESTE-0001' into EMP_CONF_NFE. No test can turn on other settings, so there is no way to select QR code version 2 or to test the hash check that comes with it.

I'll give `StartNFCe` a second, defaulted string parameter and append it to the `[Geral]` block. Existing callers stay unchanged, and a test can add "VersaoQrCode=2". This is better than writing another start helper, which would repeat the CSC setup and the session assertions. The new test loops over two cases. Each passes a scenario string of the form "csc=1:<value>", which probably tells the simulated authority which CSC it holds for id 1. In the first case that value matches the configured CSC. In the second it is "OUTRO-CSC-0002". The test emits order 1003 and expects NFS_NF_RET to hold the exact authorization text or the exact 464 rejection text.

The simulated authority has to understand the "csc=" scenario and check the version-2 hash. It should return 464 when the hash doesn't match. That work probably lives elsewhere and still needs a look. Because both cases run in one test body, I call `TearDown()` at the end of each pass so the next `Start` begins clean. `SCOPED_TRACE` shows which case failed, and `ASSERT_NO_FATAL_FAILURE` stops early if startup fails.